The drive simulator offers no way for a test to wait until it has answered everything it was sent and the line has gone quiet. When a fault makes the drive pause, the program resends requests, and those are still answered after the program has moved on. That leaves stray traffic that leaks into later test steps. Tests need a reliable "drive is idle" wait with a timeout.

Today `Run` polls the pty with a 5 ms read, appends bytes to `m_rx`, and drops a partial frame once 50 ms pass with no new byte. The only wait tests have is `WaitForRequests(count, ...)`. That does not help after a fault, because the number of resends the program makes during the drive's pause is not known ahead of time. A fixed sleep would be either flaky or slow. So I want an idle state that the loop itself reports. I'll use an atomic `m_busy`: it is set whenever a read returns bytes, and cleared when a round reads nothing and `m_rx` is empty. A single idle sample could land between reading a request and handling it. To cover that, the waiter takes two idle samples about 20 ms apart and requires the `Requests()` count to be unchanged between them.

The flag and `m_rx` also have to be reset in two other places. One is `Start`, so a restart begins clean. The other is the closed-line branch of `Run`, since a hang-up leaves nothing to answer. A test should check two things. First, after a fault-induced pause with resends, the wait returns true only once the late requests have been answered. Second, it returns false at the timeout while bytes keep arriving.